The readiness and socket-wait tests keep their own small fixture for one loopback connection, with its two ends named `near` and `far`. On Windows those names are macros in the system headers, so that fixture is fragile as soon as those headers are in scope. The file-send test also builds the same listener/connect/accept pair by hand and closes the ends itself. I want one shared loopback-pair helper in the test support code, with names that are safe on every platform. Both test files should use it, so the setup and cleanup live in one place.

Right now the wait tests define an anonymous-namespace struct `Connected`. Its constructor calls `Startup`, opens a listener, binds it to `testing::Loopback(0)`, listens, and reads back the chosen port with `LocalEndpoint`. It then connects a second stream to that port with a 5000 ms limit, accepts the other end and closes the listener. The accepted end is stored in `near` and the connecting end in `far`. The destructor closes both, and `CloseFar` closes the peer early and marks it invalid, so the destructor does not close it twice. The tests for `ReadinessWait` and `SocketWait` watch, wait on or fill `near`, and send on or close `far`.

The problem is the names. Windows headers define `near` and `far` as macros, so any translation unit that pulls those headers in before this struct cannot compile it. The file-send test has its own copy of the same setup, with a 2000 ms connect and `ASSERT`s. It closes `server` and `client` by hand at the end, so those handles leak if an assertion bails out early. Two copies of one fixture is already one too many.

So I am moving the fixture into the loopback support code, next to `Loopback` and `FreePort`, as `testing::Connected`. Its members become `local` (the accepted end, the one under test) and `remote` (the peer), and the early-close method becomes `CloseRemote`. I will leave a short comment in the header saying why not near/far, so nobody renames it back. The header carries only the declaration. The constructor, destructor and `CloseRemote` go in the support source file, which now needs `<gtest/gtest.h>` for the `EXPECT`s. Everything there has to be spelled with `net::`, because that file is not inside the net namespace the way the test file is. I am keeping `EXPECT` rather than `ASSERT` in the constructor, as the old fixture did. A failed step is then reported without aborting partway through construction, and the handles stay `kInvalidSocket` or whatever was obtained.

In the wait test file, the local struct gives way to `using testing::Connected;`, and every use of `near`, `far` and `CloseFar` becomes `local`, `remote` and `CloseRemote`. The roles map one to one. Watched and waited-on sockets were the accepted end before and still are. Sends and closes came from the peer before and still do. In the fill case, `SendWithin` writes to the accepted end until it gets 0. The many-sockets test still keeps its pairs in `unique_ptr`, because copying stays deleted.

The file-send test drops its explicit `Startup` and the hand-made listener. It holds one `testing::Connected tcp` instead: `tcp.local` is the server end passed to `SendFile` and `UnsentBound`, and `tcp.remote` is what the TV thread waits on and reads. The manual `Close` calls go away because the destructor handles them, and it runs after `tv.join()` since the object outlives the thread. Two behaviours change slightly there. The connect limit becomes 5000 ms instead of 2000, which only matters if loopback stalls. Setup failures become non-fatal `EXPECT`s instead of `ASSERT`s, which probably still surface clearly, because the later send or receive would fail too.

No new test is needed. The existing tests are the check: they should keep passing with the same expectations, and the real proof is that the wait tests build on Windows. The one behaviour worth keeping an eye on is that `CloseRemote` stays idempotent. The closed-peer cases call it and then rely on the destructor not closing the handle again.